Several spin boxes (the cycle number and the refresh interval on the replay page, the axis fields on the settings page) must change only by arrows or keyboard steps, never by typing. Each page achieves this with its own workaround of digging out the spin box's inner text field and locking it. That reaches into Qt's internals, and the workaround is duplicated. It probably also tells assistive tools the field is read-only even though it can still be changed. All these fields should share one well-defined "step, don't type" control that behaves the same everywhere.

On the replay page, a local helper called PoleBezPisania creates a plain QSpinBox and names it. It then calls findChild<QLineEdit*>() and sets that inner line edit to read-only. The settings page's PoleOsi does the same inline. Both depend on the spin box's private child being a QLineEdit that exists at that moment. Locking the editor from outside also probably makes the field look fully read-only to a screen reader, while the arrows and keys still change the value. That mismatch, plus the copy on every page, is the reason to move the behaviour into one shared control.

I'm adding a PoleBezPisania class with its own header, and both pages construct that instead of a bare QSpinBox. On the replay page the local helper keeps its job of creating the control and setting its object name. It has to be renamed to Pole, because its old name now belongs to the class. SENrCyklu and SEOdswierzanie are built through it. Their ranges, step and initial value are set afterwards exactly as before. Neither page touches QLineEdit any more, so both drop that include. In PoleOsi the comment about stepping by two and not offering typing moves up to the construction line, since that line is now what ensures it.

Things to check: SENrCyklu starts with the range 0 to 0, so the control must handle an empty range gracefully. SEOdswierzanie must still step by 100 between 100 and 5000. A test should create each field and confirm three things. Typed characters do not change the value. Up/Down and the arrow buttons move by the configured single step. The object names still resolve, since code elsewhere probably looks the fields up by name.